The pass-through benchmark hard-codes its own copies of the GL 1.1 opcode numbers: glBegin as 5, glColor4f as 38, and so on. The W3D benchmark and tests do the same with their own magic numbers. If the numbering in the wire format ever shifts, these copies silently go stale, and the benchmark then measures the wrong commands or bad ones. I want the benchmark to take its opcodes from the single definition the decoder uses. That keeps it in step with the protocol and lets each command be read by its GL name instead of a bare number.

Right now the benchmark file declares ten constants near the top, kOpAlphaFunc through kOpVertex3f. Each is a uint32_t, and a comment says they are the GL 1.1 entry points numbered in byte order of their names. encode_points uses them to write glBegin, then a glColor4f and a glVertex3f per point, then glEnd. The state_cycle table uses them for its eight state commands. Nothing checks these numbers against the decoder. They are correct only because somebody counted by hand.

The protocol header now defines the pass-through numbering itself. A pass_through_op namespace holds a PassThroughOpcode enum with uint16_t as its underlying type. It starts at glAccum = 1 and runs in name order, which is the same scheme the old comment described. I'll include common/protocol.h and add a short alias, op, for pass_through_op. Then every kOpX becomes op::glX. The names are then the literal GL entry point names, so the local comment explaining the numbering can go; the header states that rule once. I could keep the local constants and define each from the enum, but that would keep a second list that has to be maintained. Using the enumerators directly is simpler.

The enum is uint16_t because the opcode sits in the upper 16 bits of the header word. So StateCommand::opcode should change from uint32_t to uint16_t to match. The brace initialisers in state_cycle then pass enumerators into a uint16_t field without any narrowing. th::CommandWriter's cmd and header take the opcode as a parameter, and their signatures are not part of this file. I need to confirm they accept a uint16_t or the enum without a warning or an ambiguous overload. They probably take an integer opcode, and if so an unscoped enum converts cleanly. The word counts passed to header, 5 for glColor4f and 4 for glVertex3f, stay as they are. They still include the header word.

The numbers should come out identical. In the new enum glAlphaFunc is 2, glBegin 5, glBlendFunc 8, glColor4f 38, glDepthFunc 61, glDisable 64, glEnable 73 and glEnd 75. Those are exactly the values the old constants held. glTexParameteri (305) and glVertex3f (321) fall in the part of the list I haven't counted through. I expect them to match too, since the ordering rule is the same. So the encoded command stream should be byte-for-byte unchanged, and the benchmark results stay comparable with earlier runs. The same kind of cleanup is happening in the W3D benchmark and the W3D state test, which switch from raw 0x80xx values to names such as kW3dBlendFunc and kW3dDepthFunc.

For testing, the useful check is that the encoded buffers don't change. One way is to compare the first few header words against command_header(op::glBegin, …) and the expected raw values. Another is static_asserts that op::glBegin == 5, op::glColor4f == 38, op::glVertex3f == 321, and the same for the other opcodes this file uses. The existing correctness comparison also still applies: the stream is decoded and checked against draw_points_directly and set_state_directly, so it would catch a wrong opcode.